Repainting dirty areas does needless work. For every dirty rectangle, the base fills its background colour and then every visible child that touches the rectangle is painted, bottom to top, even when a child higher in the order is solid and covers the whole rectangle. In scenes with many stacked opaque boxes or pictures, most of that drawing is thrown away. Controls that paint every pixel of their bounds should hide what lies beneath them, so that it is neither painted nor filled. The on-screen result must stay exactly the same.

Right now PaintChildren goes through children_ in order. It skips nameless or hidden children, clips each one to its bounds and its own clip rectangle within the area, and paints it. PaintDirty in the base fills the base colour over each dirty rectangle, limited to the base clip, and then calls PaintChildren. The per-child area is worked out again for every dirty rectangle, and nothing ever notices that a higher child makes everything below it invisible.

My plan is to let a control declare that it is opaque with a virtual CoversBounds, which returns false by default. The child areas get computed once by ChildAreas, where an empty rect means "does not show". A shared PaintLayers scans from the top down and finds the topmost child that CoversBounds and whose area, intersected with the target, equals the whole target. If one exists, painting starts at that child and the optional background fill is skipped. PaintChildren calls PaintLayers without a fill. PaintDirty computes the areas once, outside its loop, and passes its pixel with fillFirst set. Keeping the fill inside PaintLayers, rather than before the call, is what lets the fill be skipped. The occlusion test has to use the clipped area and not the raw bounds, because a clipped child only covers what it actually paints. It also needs the !r.Empty() guard so an empty area never counts as covering. A negative fillPixel means no fill.

The test kinds need honest CoversBounds overrides. TestBox is opaque only with a colour and alpha of 255. A picture is opaque only when it has no colour key and is at least as large as the control. For that, SetPicture takes a keyed flag instead of a bit depth. The random scene should mix in opaque pictures, and a test should pin down that the rendered output still matches a full repaint.